When decryption fails partway through setup, before authentication is even attempted, the output buffer can keep whatever bytes were written into it. The tag-mismatch failure already wipes the buffer. Callers should likewise never get leftover, unverified plaintext back on any decryption failure.

In codec_decipher, `prepared` is the AND-chain of the setup steps. That chain includes EVP_DecryptUpdate writing into `buffer`, followed by the EVP_CTRL_GCM_SET_TAG call. The key bytes are cleansed right after it. If any step is false, the function returns CODEC_FAILURE and leaves `buffer` alone. So if the update succeeds but setting the tag fails, `buffer` still holds decrypted bytes that were never authenticated. The EVP_DecryptFinal_ex failure path already calls OPENSSL_cleanse over plainLength before returning CODEC_AUTHENTICATION_FAILED. I'll do the same on the CODEC_FAILURE path so both failures behave alike.

I'll wipe all of plainLength rather than only `written`. That mirrors the existing path, and it also covers failures before any write. Wiping bytes that were never written costs nothing, and a zero length is fine. I should still check that `buffer` is validated as non-null earlier on every route that reaches this point. A test should force a setup failure after the update has run and check that the output is all zeros alongside CODEC_FAILURE.